The rendering progress line does not say which tool printed it, so when several tools share a terminal or log, the output is hard to attribute. It should carry the "tavelin-family: " prefix, and the progress display should be reusable by other commands with their own wording.

Today `RenderMembers` builds a `ProgressLine` from `stderr` and a flag and hands it raw counts through `Update(done, total)` and `Finish(done, total)`. The progress class formats those counts itself, so a caller cannot add a tool name or change the wording. I could add a prefix parameter to the constructor, but that still ties the class to one counts-based layout. Instead I am making `ProgressLine` print whatever string it is given. The caller builds the text from a shared `ProgressText(done, total, seconds)` helper, and `progress.Seconds()` supplies the elapsed time. The stream probably moves inside the class, so stderr stays the default without being passed in.

In `RenderMembers` a small lambda reads `state.done` on each call. That way the polling loop and the final `Finish` after the joins both show current counts. When `quiet` is set, the text is still built but nothing is printed, which costs little. Every other place that constructs or calls `ProgressLine` needs the same update. Tests should fix the exact `ProgressText` output for given counts and seconds, and should check that quiet mode prints nothing.